Pages can now be UTF-8, but the markup toolbar still treats every page as Shift-JIS. Inserting a system tag or a user tag writes Shift-JIS bytes into a UTF-8 page and garbles it. Deleting tags from a selection parses the bytes with a Shift-JIS pattern. The toolbar should insert and delete correctly in whichever encoding the page uses.

Today the toolbar hands raw Shift-JIS bytes straight to the editor. tbDisplaySysComClick builds its insertion from ToCp932 of the combo text. tbUserTag0Click takes form4_->Snippet, which keeps user tags in Shift-JIS, and passes it to ExpandUserTag together with the selected bytes. tbDeleteTagsClick runs DeleteTags over SelectedTextBytes with pattern_, whose encoding is probably still CP932. The editor's byte interface now follows its own Encoding(), so on a UTF-8 page all three paths mix encodings. For the two insertions I convert from kCp932 to editor_.Encoding() with ConvertText before the text reaches the editor. For user tags the conversion has to happen before ExpandUserTag, so the snippet and the selection it wraps share one encoding.

For tag deletion I could flip pattern_'s encoding with SetEncoding. But pattern_ is shared with the engine, which expects Shift-JIS, so a permanent switch would leak into it. I hold a TPatternEncodingScope around the call instead; it restores the saved encoding when the scope ends. A test should insert system and user tags into a UTF-8 page with non-ASCII text and check the bytes, check that deleting tags works on UTF-8 selections, and check that pattern_ is back to its earlier encoding afterwards.